Several test fixtures each build their own raw INSERT INTO PEDIDOS statement to seed an order. Each one binds ID_MCH and the DATAHORA age its own way, and each reads the new ID back differently: some use last_insert_rowid(), others MAX(ID). This duplicated SQL drifts apart and breaks in many places whenever the PEDIDOS columns change. I want one shared way for tests to seed an order from named fields and get its ID back, so fixtures stay short and consistent.

The fixture here, addOrder, writes its own INSERT with ORIGEM fixed at 1. It fills CLIENTE and ENDERECO by concatenating the IDPEDIDO in SQL, binds a null or text ID_MCH, and sets DATAHORA through strftime with a relative modifier such as "-1 hours". It then asks for last_insert_rowid(). Other fixtures do nearly the same thing with different literals. Some read MAX(ID) instead, and two leave TELEFONE NULL. I'll move all of this into a shared test helper. It takes a struct with designated initializers, so each call names the columns it sets. Fields left out stay null. ID_MCH is an optional, and age carries the SQLite modifier text. Here CLIENTE and ENDERECO become "Cliente " or "Rua " plus the idPedido, built in C++, which gives the same text as the SQL concatenation.

I'm choosing a struct over a long positional parameter list. Some callers omit TELEFONE or pass a null CLIENTE, and named fields make that clear at each call. The helper must keep the existing behaviour. It sets ORIGEM to 1, writes DATAHORA from "now" plus the modifier, and returns the inserted row's ID. A caller with no age can pass "+0 seconds". The age keeps the const char* signature and goes through fromLatin1. Existing tests that check card ordering and marks by age should pass unchanged, and that is the real check that the helper is equivalent.